One hostile cue sheet in the test that refuses damaged images is built from a string literal with an embedded NUL and a hand-typed length of 55. The literal is shorter than that, so the sheet picks up bytes from beyond it. The test should feed exactly the intended text, NUL included, without relying on a manual character count.

In DataTracksAndDamagedImagesAreRefused, the control-byte case is written as std::string(literal, 55) so that the embedded \0 survives. Counting the literal, I get 26 characters for the FILE line, 16 for the TRACK text, one NUL, nine for " TRACK 01" and a final newline, which makes 53. The char array is therefore 54 bytes with its terminator, and asking for 55 reads past its end. The resulting sheet also carries a terminator byte plus one byte of whatever follows, instead of the exact content the comment describes. This is undefined behaviour in the test, and a sanitizer build would probably flag it.

Recounting and writing 53 would work, but it stays brittle whenever someone edits the text. A std::string_literals "s" literal takes its length from the array itself, minus only the terminator, so the embedded NUL stays and no number has to be kept in sync. I add the using-directive locally in the test body next to the other sheet setup, not at file scope. The other entries are unaffected: they have no embedded NUL, and the 2000-character TITLE case already builds a std::string through concatenation. What the test should pin down stays the same. Every hostile sheet, including the one with a control byte, must be refused.